Users cannot drop files onto a list box: dragging files in from a file manager is simply refused, so every file has to be added some other way. Dropping local files onto the list should work and pass those files to the owning form, in the order they were dragged. Folders and non-file items should be ignored, and the files must stay where they were, not be moved.

Today ListBox only carries the sorted mode, fixed item height and hint. It has no drag-and-drop handling of its own, and the viewport does not accept drops, so an external drag never gets in. A scroll area receives drags through its viewport, so the constructor has to enable drops there. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Both enter and move have to accept, or Qt never delivers the drop. I pull the local, non-directory URLs out of the mime data in their order and refuse the drag when there are none. I take it as a copy, or as a link when the source does not offer copy, so the source keeps its files. A move-only drag is refused. On drop, I hand the paths to a public std::function handler and run it inside Guard, like other callbacks probably are.

Separately, Form::Fit currently recentres the window every time it refits. After the window manager frames the window, Fit runs again and would snap it back to the centre. I move the centring into SetOuterSize so a refit keeps the top-left corner, and I reword the comment to match. Tests should pin down a few things. Mixed files and folders should deliver only the files, in drag order. Folder-only and move-only drags should be refused. A refit should not move the window.